When normalize builds its result map from keys that encode already read, every key is hashed again as it is inserted. For maps of tuple keys this is costly, because hashing a tuple hashes each of its items, and the same hashes were already available when the map was read. The result should be built without rehashing keys whose hashes are already known. It must stay exactly the same map as before, and it must still work where those hashes cannot be obtained.

In normalize_impl, when a scan from encode is passed in, values and keys come from scan->values and scan->keys. Each quotient is then stored with PyDict_SetItem, either into new_map or into the in-place copy. That call hashes the key again even though the map being read already stored a hash for it. The scan structure now carries a hashes array, and the Run struct initializes it as a fourth field that starts as nullptr. So I keep a pointer hash_at, set it only on the path that reads from the scan, and pass hash_at[i] to dict_set_hashed. Anywhere else, the keys are read some other way with no hashes in hand, so I pass -1, which dict_set_hashed treats as unknown and handles with plain PyDict_SetItem. I use that helper rather than calling _PyDict_SetItem_KnownHash directly so the version guard stays in one place. On interpreters where the known-hash calls are not used, it falls back to plain PyDict_SetItem.

Edge cases. The scan's hashes pointer can be null, for example where the scan was filled on a build that cannot read hashes. That is why I test hash_at, not only whether a scan exists. The existing size check on the copy, which raises raise_dict_changed, stays as it is. The scan filler in the other file still needs a look to confirm that hashes[i] lines up with keys[i]. Tests should show that normalize gives the same keys and values on the scanned path and the unscanned path. They should also cover keys whose hash is costly or user-defined, and confirm that a map mutated during normalization still raises.